Two things are missing when a batch of devices is downloaded in one round. First, every device gets the same image file from the view. A production line that gives each unit its own serial number needs each device to be written with its own copy of the image. Second, a device that fails is only reported as failed. Nothing says which step went wrong, so the per-device record cannot explain the failure. Callers of the batch download need a way to supply an image for each device, and each failed device's result should carry the last error its job reported.

Today downloadDevices builds one kDownload request per device number, each from runRequest and usbDeviceOf, and then checks the images once against the first request. Every request therefore takes the view's image. The round's finished() callback copies only success and duration into the device's DeviceResult before handing it on to the recorder. To let callers vary the image, I'll add an optional per-device callback that defaults to empty, next to the existing DeviceRecorder. When it is set, it is asked for each device number and its answer is written into that request's images.userFile. An empty callback leaves the current behaviour as it is.

For the failed step I'll give DeviceResult a string and fill it from the job's own log. Each job already keeps a separate log, so the last red line (kLogRed) in job.log() is that device's last error. I'll search backwards and return an empty string when there is no red line. Successful devices get an empty string without any search. One ordering matters: the job's log reports to the round under its own lock. Reading it while holding the round's mutex_ could therefore invert lock order, so I read it before taking mutex_.

One open question is that checkImages still runs only on the first request. That probably checks only the first device's copy, and I should look at whether this is enough when every device has its own file. Tests should pin three things: each device's request gets exactly the file returned for its number, with no callback every device keeps the view's image, and a failed device's failedStep equals its last red log line while a successful device's stays empty.